The carrier command can only write its BMP to a file on disk, so a user cannot stream the converted picture to standard output or another pipe without first making a file and copying it. Streaming should work too, producing the same bytes as the file path, and a failure of the stream should come back as it is. Also, the BMP records a single resolution for both directions, which loses the picture's own horizontal and vertical resolution when they differ. Each direction should be kept as the picture states it.

Today PlainBitmap::write does everything in one body. It checks the dimensions, builds the 54 bytes of headers, opens an AtomicFile in Replace mode, writes the headers, writes each padded row from the bottom up, and commits. Because the file is fixed in that body, no stream can receive the bytes. Both resolution fields in the info header also come from the single pixelsPerMetre. I want the encoding apart from the destination. I will move it into writeTo, which hands bytes to a Sink: the headers in one call, then one stride-sized line per row. It returns success instead of committing. write then opens the AtomicFile, passes writeTo a lambda around file.write, and commits only when writeTo succeeds. An uncommitted file probably leaves the target untouched, but that needs a look. I prefer a sink to writing a temporary file and copying it, because stdout cannot be replaced atomically and the copy is wasted work.

The width and height check moves into its own checkSize. write calls it before opening anything, so a bad size never touches the target. writeTo calls it again, since it is an entry point of its own. The check that 54 plus the pixel bytes fits in a quint32 stays inside writeTo. On the file path that check now runs after the file is open, so it relies on the missing commit. With a sink, a failure part-way leaves part of the BMP already taken, which the new stream declaration says. The resolution splits into pixelsPerMetreX and pixelsPerMetreY at offsets 24 and 28. The header must declare Sink, checkSize, writeTo and the two fields, and every caller that set pixelsPerMetre needs updating.

Tests should pin down several things. writeTo into a buffer must give the same bytes as write gives in a file. A sink that fails must stop the writing and return its own outcome. Distinct X and Y values must land in their own fields. A bad size must be refused before any file appears.